The file-format table lists eleven formats, but only the ASCII model format can actually be read through it. XYZ profiles, column text, scatter, regional and the sibling ASCII (OVG) format all have null readers. Anything that opens files by format therefore cannot open these five, even though readers for them exist. Each of those readers currently asks for its own file and shows its own dialog. The table's readers should work for these five formats given just a path and the caller's records, so that format-driven opening covers them. It should report success or failure the same way model files do.

In the format table, each entry carries a reader and a writer taking a path and a FileRecords. Only ModelText fills them in, through readModel and writeModel, which forward to ReadModelFile and WriteModelFile. XyzProfiles, ColumnText, Scatter, Regional and SiblingAscii have nullptr in the reader slot. The import routines for these formats have been built around the dialog flow. For example, ImportRegional picks a file with SelectImportFile, runs GetColsRegional, reports through WINMSG and WINWRN, and sets an int STATUS. A function of that shape cannot sit behind a path-taking table entry.

The fix is to separate the reading from the asking. ReadRegionalFile takes the path, the profile, a const Settings and ISKIP by value. It checks the file with CheckImportFile and returns a FileOutcome, using fail and failWarning with the same texts as before ("CANNOT OPEN FILE: ", the read-error text, "NO DATA FOUND"). Scatter moves the same way to ReadScatterFile. ReadXyzProfiles, ReadAsciiProfile and ReadOvgFile presumably follow the same pattern in their own headers, which I still need to confirm. The dialog-driven entry points (ImportRegional, ImportScatterData, ImportAsciiProfile, ImportXYZProfiles, OvgDataFileIO) move into the format-I/O layer. There they ask for the file, run the column dialog, call the new readers, show their messages and map the outcome back to STATUS. That keeps the existing commands' behaviour and lets the table reuse the pure readers. The alternative would be to make the table call the dialog versions, but that would drag UI into a path-driven reader and force cancel semantics onto callers that already have a path.

In this file, each reader is a small adapter that unpacks FileRecords. readXyz passes *r.profiles, r.code, *r.settings and r.last. readColumns and readOvg take *r.profile. readScatter takes *r.scatter. readRegional takes *r.profile and r.skip. This means FileRecords must carry profiles, code, settings, last, profile, scatter and skip, and I need to check that those members exist with matching types. Writers for these formats stay nullptr. OVG writing remains refused, and the others have no writer.

There are edge cases to keep. A blank path is reported as failed with the profile unchanged. The regional points are stored only after the whole file is read. A read error after some scatter points leaves them in SC with a failure. The regional count stops at MAXREG (5). ISKIP is now only an input to the reader. Writing it back belongs to the dialog wrapper, so the caller's persistent value still updates on OK.

Tests should pin down the following. Each of the five entries has a non-null reader and a null writer. A regional file with control points yields NREG equal to the count and the right REGX and REGY values. A file with no points yields a "NO DATA FOUND" warning and leaves NREG untouched. A missing path gives "FILE NOT FOUND: ". The scatter reader replaces SC in file order. All of this should run without any dialog appearing.